The source tree has outgrown its layout. Session logic, tournament and ranking windows and generic dialogs are spread across app/ and table/dialogs/. Reusable widgets sit next to table-specific code, so it is hard to tell where a window belongs or where a new one should go. We want each dialog grouped by feature under one windows area, shared widgets in a ui area, game sessions together, and the GIF recorder with the other extras. Every caller, including the main window header, should keep building unchanged in behaviour.

The main window header pulls in the LAN and tournament sessions and the tournament window straight from app/. It takes the history view, options dialog and welcome checks from table/dialogs/, and the GIF recorder and sound board from table/. Its comments also name the old spots: app/tour_game.h and app/tour_window.h next to the tournament section, and table/pack_pictures.h next to ApplyPacks. Once the files move, these includes break and the comments mislead. So I repoint each include to its new home. Sessions go under app/sessions/. Feature windows go under windows/tournament, windows/scores, windows/options and windows/welcome. The sound board goes under ui/ and the recorder under extras/gif/. I keep app/menu_links.h, table/game_table.h, table/banner.h and the intro and menu screens where they are, and I fix both comments to match.

The same reorganisation also folds word lookup into one free function, W, that takes a WordId and a language. The test and tool callers move from WordText to that call. So the private member W(WordId) on MainWindow has to go. If it stayed, it would hide the free function inside member bodies, and the tournament code is to call W with settings_.languageIndex. I drop the declaration rather than keep a one-argument shim, so all callers say which language they mean. Any member body still calling the one-argument form needs a look and a fix.

Nothing here changes behaviour, so the check is that the app and all test targets build. The existing layout, chat and account window tests should still pass with the new include paths and the two-argument W, and text should come out in the same language as before.